When Green-Ampt runs with redistribution (INF_REDIST), the soil-layer constituent model still takes the layer's water content from the cell's initial-style soil moisture. It ignores the moisture the redistribution tracks at the top of the soil. Dissolved and sorbed amounts should follow the redistributed moisture, so that the soil layer works with redistribution as it does with plain Green-Ampt.

Today layer_theta returns the cell's soil moisture from rs.thi, clamped at zero. It returns zero when the index is past the end of the vector. That is the right content for plain Green-Ampt. Under redistribution, though, the moisture near the surface is carried in rs.redist_theta_out, and rs.thi probably does not reflect it. The water content sets how a contaminant splits between pore water and solids. Using a stale value would skew the dissolved share and its decay, and through that the exchange with the overland water. The fix is to read rs.redist_theta_out when rs.inf_redist is set. I keep the same zero clamp and bounds check, and fall back to rs.thi if that vector is too short. Doing the branch in this one accessor keeps every caller consistent. Any other place that reads thi directly for the layer still needs a look.

The test runs the plane case with both GREEN_AMPT and INF_REDIST. The redistribution run also gets pore-index and residual-content maps. Each run must keep the mass balance within 1e-9, and 1 and 8 threads must print the same balance.